When a print job ends, the whole capture file is read into memory and shown in the printer view. A printout of hundreds of megabytes could fill the memory. The whole job should still be written to its capture file. The view should show only the end of a very long job, with a note saying where the complete printout is.

Right now CaptureIdle opens the capture file after the 2000 ms pause and calls readAll. Then it hands the whole text to setRtfDrucker. Memory use therefore grows with the job size, and the GUI has to convert and lay out all of it. I want a fixed limit, 10 MiB, declared in this header so tests can use it. Reading the whole file and then cutting it would still load everything at once. So the file store gets a tail read: the disk store seeks to the end, and a default implementation reads everything and trims. The read also reports the full size, so I know when the job was cut.

When the job is cut, the first partial line is dropped. A header line is put in front, giving the byte count and the real path of the file through a new whereIs. My test should check three things: the file holds the whole job, the view starts with that header and then a whole line, and the shown text matches the exact end of the file. The shown part must be no longer than the limit and not much shorter.